Whether an outcome counts as a dry run should be decided in one place, the command layer that knows how it was invoked. Today the acting operations (slot install, promote/rollback, partitioning, wipe, host install) each report it themselves. The reported flag and the rendered output should follow the command's mode consistently.

In the slot state machine tests, InstallSlotTransitions checks `r->dry_run` and PromoteAndRollback checks `p->dry_run` with EXPECT_FALSE, after calls that really act on the fake boot directory. Those checks tie the library to setting the flag itself. Once the command layer owns the mode, the flag on a raw library result is no longer a library promise, so I drop both assertions. Every other check stays: the adopted/bootstrapped/promoted bits, the grub env afterwards, the kernel path under the slot directory, and `p->state` and `p->env`. The same assertion goes in the partition, wipe and host-install tests.

One case needs more than a deletion. The wipe test that compares `render_text` output renders the outcome, and that text probably depends on `dry_run`. So the test sets `o->dry_run = false` itself, the way the command layer would, before it checks the text. I still need to look for any slot or promote test that renders an outcome without doing the same, and at the command layer, to confirm it sets the flag on every path.